The Windows extractor builds its message and label text with the C library's snprintf in many places, including the insert-disk prompt. All of this text should instead go through one shared project formatting routine, so that formatting and truncation behave the same everywhere.

Right now AskForDisk fills a 256-byte buffer by passing MessageText(kMsgInsertDisk) and the disk number, cast to int, to std::snprintf. It then shows the text in a MessageBoxA on the dialog thread. The same direct snprintf use appears in the summary, title, progress bar, file info, command and error text code. I want one formatter, declared in a Format_win header, that every caller includes. That gives us a single place to control output and overflow handling, and probably lets us stop relying on whatever the C runtime provides. Wrapping each call site differently, or keeping snprintf in some files, would leave two behaviours side by side.

Because I am swapping the call one for one, FormatText has to take the same arguments: buffer, size and format, then varargs. Across the callers it has to handle %d, %02d, %lu, %s, %.*s and %%. It must always null-terminate, and it must truncate at the given size, including the out + n offset in MessageWithSystemText. Each file should include the new header, and I still need to check whether any of them still needs cstdio for other functions. Tests should cover each of these specifiers, truncation at the exact buffer size, and the insert-disk prompt with a number filled in.